The trigger benchmark reports a "click" figure that is only a direct call into the command path. It never goes through a window message, so it leaves out the wake-up and dispatch cost that a real button click pays. The HTTP and OSC figures do pay that cost, which makes the comparison "against the click" misleading. The bench should measure a click as it actually arrives at the button, keep the direct call as a separate baseline, and set each remote trigger against both. Then the remote control can be judged fairly beside the click it competes with.

Today `measure_triggers` rotates through three kinds of trigger: `run_command` called inline, an HTTP request on the kept-alive connection, and an OSC datagram. The first is labelled "click (command path)" and serves as the reference the other two are subtracted from. It is timed as `now_ms() - start` around a synchronous call, with no message loop involved. The remote triggers, on the other hand, are timed through `pump_until_played`, which waits on `MsgWaitForMultipleObjects` and dispatches messages until the audio engine's `last_played` changes. Because the reference skips the window thread's wake and dispatch, the deltas charge that cost to the remote paths. A user's click would pay it too.

I want a fourth turn that produces a click the way a click really comes: a `BM_CLICK` posted to the effect button from another thread. That thread matters. Posting from another thread makes the window's thread wake for the message the same way it wakes for a remote command. I look the button up once, before the loop, via `program().main_window->control(control::effect_button(kEffectSlot))`, which needs the board names header. The post happens on a short-lived `std::thread` that is joined at once, and then I time it with `pump_until_played(start)`, exactly like HTTP and OSC. The loop becomes `i % 4` over `4 * runs`, so each kind still gets `runs` samples in turns. The direct call stays as its own series, `call`, because it is still a useful floor. I considered `SendMessageW` or calling the button's click handler directly, but both would run on the current thread and so miss the very cost I am trying to capture.

`pump_until_played` has a flaw that the posted click exposes. It drains every pending message with `PeekMessageW` before it checks `last_played` again. If playing the effect posts its own follow-up messages, such as repaints or state updates, their handling lands inside the measured time. I change the loop to check `last_played` after each `DispatchMessageW` and return the elapsed time as soon as it has moved. The 2000 ms timeout still returns -1 at the top of each pass. The change also sharpens the HTTP and OSC figures, since they share this helper. The old trailing return goes away because the only exits are now the timeout and the in-loop return.

An edge case is that `last_played` might already change during the blocking wait in a way no dispatch reports. In that case the new loop only notices after the next dispatched message, or else at the timeout. Probably the play is always driven by a dispatched message here, but it is worth keeping in mind. A -1 from a timeout would also flow into the spread uncaught, as it already does for HTTP and OSC.

The report changes shape. It gets a "command path called" line, a "click (a posted click)" line, and, for HTTP and OSC, deltas against both the call and the click. I print those two with one format string in a small loop over name/spread pairs so they stay aligned. The header comment at the top of the file must describe the four turns.

To check it, I want the posted-click median to sit above the direct call. I also want the HTTP and OSC deltas against the click to come out smaller than the old deltas against the command path. And all four series should hold `runs` samples with no -1 entries.